The test for cancelling a stuck animation tick, cancelledTickStopsTheAnimation, is flaky on a busy machine. The evaluation dialog can appear during the initial chart rebuild and leave the window inactive, and an inactive window's animation ticks do nothing. The test should reliably exercise cancelling the stuck tick.

Right now the test sets evaluation.dialogDelay to 20 before it selects the chart. The short delay therefore applies to the initial rebuild as well as to the animation tick. On a slow machine the rebuild can run past that delay, so the evaluation dialog shows and the window is marked inactive. The tick the test triggers later is then ignored, because ticks do nothing while windowInactive is set. The infinite loop at t == 1 is never reached, and CancelWhenTheDialogShows has nothing to cancel.

I'll wait for ChartReady first, and only then lower dialogDelay, so the short delay covers just the tick. Even so, a dialog from the rebuild may already have come and gone and left the window inactive for a moment. So I'll also wait with QTest::qWaitFor until windowInactive is false, and only then trigger kCommandAnimate. I'll add a comment explaining why the order matters. The assertions stay as they are: animating is true, the cancel succeeds, and the chart stays in use.